The synthetic sphere fixtures model the 1M-triangle, 40 mm sphere at 50 µm pixels, but each layer outline has 1002 points. A real slice of that mesh has twice as many, because a cut crosses both triangles of each quad in a band. Benchmarks and tests built on these layers therefore underestimate polygon complexity. The fixtures should match what slicing the real mesh produces.

MakeSphereLayers builds 800 layers at 0.05 spacing, each a single circle from MakeCircle centred in the frame with radius sqrt(400 − z²)/0.05. MakeSphereMiddleLayer returns one 400-pixel circle. Both use 1002 points, and the comment says the outline has 1002 points. That count is the number of quads around a band, not the number of edges a plane crosses. Each quad is split into two triangles, and a horizontal cut passes through both, so the real outline has 2004 vertices. I will change the point count to 2004 in both helpers. I will reword the comment to give the reason, so nobody "corrects" it back to the quad count.

I am keeping the radii, centres and layer count as they are. Only vertex density was wrong. Any test that asserts a vertex count on these fixtures, or benchmark baselines that depend on them, probably need a look and may need updating. A test could check that the middle layer's polygon has 2004 points and a radius of 400.